The satellite details window shows no way to aim a dish by the sun. It should give the day's moments, to the minute in Beijing time, when the sun stands in the satellite's direction (or directly opposite it), and mark those moments on the sky picture. Installers can then use shadows to point the dish without a compass.

prepareSatelliteDetails fills `input` from the survey, then computes line of sight, motor angle and the polar mount for the selected row. Nothing in it works out when the sun lines up with the satellite's azimuth. The install sheet is getting that data through SunAimDay and the CLI through its --sun-aim table, so the details window needs it too. I include fieldkit/sun_outage.h, which probably declares sunAimMoments and addSunAim; that needs a check. I call sunAimMoments with the site, rowLongitude(table, row), the date and BeijingZoneMinutes, and store the result in input.sunAim. Its moments also go to addSunAim, so details.sky gets the day's track and the marks.

There are edge cases. If the satellite is below the horizon, the text should read 无（卫星在地平线下）. That wording probably lives in the text-building code, along with a new dialog control, IDC_DETAILS_SUN_AIM. On the sky picture, addSunAim should mark only the moments that fall in the panorama. The GUI test should pin the exact Beijing minute for 105.5 degrees on 2026-01-01, and the below-horizon text.